When the harvest command builds its option set, it adds every option of the search step on top of the download options. The search step has its own --out, naming its result file, so harvest ends up registering a second option called out beside the download folder's --out. For harvest, --out must mean only the download folder, and the option set should hold it once. While fixing this, the harvest-versus-download branch in parseDownloadArgs should become short enough to read at a glance. Behaviour must otherwise stay the same.

Right now parseDownloadArgs starts from downloadOptionList() and, when forHarvest is set, appends all of searchOptions(). That list includes the search step's "out", and the download list already has its own "out", which is the folder that "--out DIR is required" checks. So the parser is handed two options with the same name. The forwarding code later skips "out" when it builds the arguments for the search command, so someone already knew the two differ. Only the registration side was never filtered. What a duplicate name does inside parseOptions and QCommandLineParser still needs a look. Probably the second one is refused with a warning, or it shows up twice in help. Either way it is wrong, and harvest's --out should simply be the folder.

The fix is to filter the same way in both places. When I add the search options for harvest, I leave out the one whose first name is "out", with a comment saying harvest's --out is the folder. I could have removed "out" from searchOptions() itself, but the search command parses with that same list and needs its --out for the output file. So the filtering belongs on the harvest side.

The tail of parseDownloadArgs is also a long if/else that mixes two unrelated jobs. I am moving each branch into a helper in the anonymous namespace. searchArguments(p) rebuilds the search command's arguments. It skips "out" and unset options, passes a bare --name for flags, and passes --name value for each value of options that take one, followed by the positional arguments. takeAddresses(args, o, error) appends the http/https addresses to o->urls and fails at the first one that is not, using the same message. The caller then becomes four lines. Ordering is unchanged: both run after the shared fields are read and before the check that --out is set. The search-side file is being split up the same way, with a request struct and a separate reader, so the two files stay in step.

There are a few edge cases to keep. A flag given more than once is still forwarded once, while repeated valued options are forwarded once per value. takeAddresses still stops at the first bad address, and o->urls may already hold the good ones before it. That happened before too, and the caller returns UsageError anyway. For harvest, *rest is now assigned rather than appended to. I should check that callers pass an empty list, since that is probably the case.

Tests should pin down three things. First, harvest with --out DIR sets outDir and does not forward --out to the search arguments. Second, harvest's option set contains "out" only once, with no duplicate-name warning and a single entry in help. Third, search options and positional arguments are forwarded in order, and a plain download with a non-web positional argument still fails with the same message.